The save/load round-trip test builds a showcase factory that has only one straight car line. It never checks car conveyors that merge or split. Today a save made while one line joins the side of another, or while a branch leaves a line's side, is not shown to come back the same. The joined piece might come back with the wrong inputs, or the split piece with the wrong exits. Such layouts are now built by dragging chains, so the showcase should include a merge and a split, and the test should confirm they survive save and load unchanged.

The showcase in this test is the assembly line plus one of each feature the line lacks: a supply stockpile with a stock list, upgrades, an option and a bought zone. The rest of the test checks that every slot comes back from a load with its facing, state, history and the rest, and that saving again writes the same file. Nothing in the showcase is a car-conveyor piece with more than one input or more than one exit. So the part of a slot's saved state that records which neighbours it takes cars from, and which it hands them to, is only exercised in the simple straight case.

I want the layouts players now make with the chain tool in the showcase: a second line head whose conveyor meets the side of the existing line, and a branch dragged off the line's side. These should be built the way the tool lays them, not by placing pieces one at a time, so that the joins are whatever the chain placement really produces. A small helper can ask SIM_PathFinder for the MODE_SLOT_CHAIN path between two tiles and hand it to SIM_Placement::PlaceChain, asserting that a path exists and that pieces were built. The scenario tests get a similar helper. Here it only needs to be file-local inside the anonymous namespace, and it needs the SIM_PathFinder header.

For the layout, I put a second "task_fit chassis" head at (17, 6) facing south. It needs supply, so I lay conveyor along row 5 from x 2 to 16 plus (16, 6) to reach it from the bay, then call ConveyorsChanged. Then I drag from (17, 7) to (17, 10) to land on the line's side, and from (18, 10) to (18, 13) for the branch. Those tile positions depend on the existing line running along row 10 through x 16 to 19. I think it does, given where the rest of the showcase sits, but I need to confirm it when I run the test, because a wrong guess would put the chain somewhere harmless and prove nothing.

The build itself should guard against that. After dragging, I check the occupant at (17, 10): it must report both (16, 10) and (17, 9) as input tiles. I also check the occupant at (18, 10): it must report both (19, 10) and (18, 11) as exit tiles. If either join does not form, the showcase fails at build time, instead of the round-trip passing against a plain layout.

The existing round-trip assertions already compare slot state and the re-saved bytes. With these multi-input and multi-exit pieces now in the world, a lost or reordered input or exit after a load should show up as a mismatch there. I also update the file's header comment so it says car conveyors that merge and split are among the slots that come back.